A malformed HLS playlist can carry an absurd #EXTINF duration, such as 100000000000000000000. The parser takes it at face value, so that one segment's end swallows the timing of every later segment. Segment durations should be capped at a sane maximum of one day.

Today extinfDuration accepts any run of digits and points that from_chars reads as a decimal and returns the value unchanged. A packager's garbage value like 1e20 then becomes the reported buffered end. In a double, 1e20 + 10 is still 1e20, so every later segment's span vanishes into it. I'll declare a one-day limit of 86400 seconds as a constant in the header and clamp the parsed value to it with std::min. I'm clamping rather than rejecting because the line is still a real #EXTINF line and the segment still exists, so returning none would drop it. That needs <algorithm> in the source.

There is a second edge. A run of hundreds of digits may not read as a double at all, so from_chars would fail and the line would come back as none instead of capped. To avoid that, I'll strip leading zeros from the whole-number part before parsing. If more than five whole digits remain, the value is already beyond a day, so I'll return the cap without parsing. Tests should pin down that 86400 comes back as 86400 and that 100000000000000000000 comes back as 86400. The existing rejections, such as -1 and 1.2.3, should stay rejected.